Passing an empty function to SetInstrumentSleep, for example when a test restores the default, currently breaks the instrument layer: the next dwell, settling wait or status-byte poll calls an empty std::function. An empty sleeper should instead mean "sleep the calling thread", just like the default.

Right now SetInstrumentSleep moves whatever it receives into the static std::function returned by Sleeper(). InstrumentSleep then calls it whenever ms is greater than zero. If a caller passes nullptr or a default-constructed function, that call throws std::bad_function_call, probably in the middle of a measurement. A test that installs a fake sleeper and then clears it in teardown would hit this. The default lambda cannot be restored from outside because nothing outside the file can refer to it.

I will pull the QThread::msleep body out into a named function, RealSleep. The static default will be initialised from it, and SetInstrumentSleep will fall back to it when the argument is empty. This keeps one definition of real sleeping, and callers need no new API. The header comment should document that an empty function sleeps. A test should set a counting sleeper and check that it is called, then set an empty function and check that InstrumentSleep with a positive value no longer throws.